Two reset-winding tests repeat the same block that sets the primary's and secondary's shorted inductances to the reset winding and recomputes the couplings. BuildResetWinding sets the same leakages. Consolidate this so every caller sets and couples the reset winding's leakage the same way.

In the drawn-circuit test, each case takes the primary section's power transformer. It writes c.shorted into ShortedInductance(kPrimary, kReset) and c.secondary into ShortedInductance(kPrimary + 1, kReset). It then builds an OutputEnables with flags {1, 0, 0, 0} and calls ComputeCoupling with TRUE. The line-power test in another file does the same thing word for word. BuildResetWinding also sets those two shorted inductances and recomputes the couplings. If the setup ever changes, for example the enables, one copy could drift and the tests would no longer describe the same transformer.

I am moving this into a shared helper next to BuildResetWinding. It takes the primary-to-reset and secondary-to-reset leakages, writes them, and recomputes the couplings. It does nothing else, so each test still chooses its own values and its next steps. BuildResetWinding calls the helper with the primary-to-secondary shorted value for both leakages. It then sets the graph's Y maximum and runs CheckAllSections, which the line-power test also calls. The expected values in the tests stay the same.